Recording a failed HRESULT step formats the system's message text by hand, repeating logic that the shared Win32 helpers already carry. Step messages and other error texts should come from one place, so trimming and encoding stay consistent and future fixes apply everywhere.

Right now `Record(HRESULT hr)` calls `FormatMessageW` with an allocated buffer itself and frees it with `LocalFree`. It strips trailing newlines, carriage returns, spaces and periods, then converts to UTF-8 through a local `Utf8`. The shared header's `SystemErrorText` already does the same lookup and trimming, but it appends " (code)" and falls back to "system error" when there is no text. That suffix doesn't fit here, because `step.hr` already keeps the code and an empty text should stay empty.

So I'll split the helper. The bare lookup becomes `lorvane::win::SystemMessage(DWORD)`, which returns trimmed UTF-8 or an empty string, and `SystemErrorText` is rebuilt on top of it. Then `Record` just casts `hr` to `DWORD` and calls it. Whether `Utf8` is still needed in this file after that needs a look. A test should check that a known HRESULT produces text with no line end or final period, and that an unknown code produces an empty `step.text`.